The engine test suite repeats checks that belong to narrower tests elsewhere. Examples are how the volume command picks its value from its argument, the four-loader cover pool, and the large now-playing list. This makes the suite slower and means one behaviour change has to be fixed in several places. Each behaviour should be pinned in one place, and the engine tests should cover only what the engine itself adds.

The engine suite has a test, VolumeCommandChoosesBetweenTheLowByteAndTheHighHalf, that sends command 6 with eight arguments and checks the setVolume value for each. The rule it tests: take b0 times 257 when b1 is non-zero or h is zero, otherwise take the high half h. The cases include 0x00000100 giving 0 and 0x12340105 giving 1285. This rule is argument decoding, not engine routing. The routing is already covered by EveryRequestReachesItsDelegateOperationWithItsArguments, and CommandArgumentsAreReadAsTheirOperationsTakeThem stays next to it. So I am dropping the volume test from the engine suite instead of keeping two copies.

Before dropping it, I still need to confirm that a lower-level test covers the same edge cases. The one I care about most is where b1 alone forces the byte path. If that test misses any case, I will move the case there rather than lose it. The same cleanup applies in the other engine files: the fifth concurrent cover request, now left to CoverLoaderTest, the large now-playing decompression, playlist details, session close, and login without the keepalive byte. For the cover file, the header comment should stop mentioning the pool, and the std::set include goes away. No new test is needed; the remaining suite just has to still build and pass.